The zone database unit tests also carry a New York gap-and-fold check whose behaviour, per its own comment, is already checked against Python's zoneinfo in the Python test suite. That duplication makes the file heavier and pulls in text-formatting code it otherwise has no need for. I want this file to cover only zone lookup and zone-file loading, leaving local-time resolution to the cross-checked suite.

Today the file defines a helper, `named`, that looks a zone up with `find_zone`, records a failed expectation if it is missing and falls back to `TimeZone::utc()`. Only the `Zones.GapsAndFoldsInNewYork` test uses it. That test asserts three things. `offsets_for` on 2024-03-10 02:30 reports a `Gap` with before -5h and after -4h. `zoned_from_local` with `Disambiguation::Reject` on 2024-11-03 01:30 fails. The error message contains "fold between offsets -04 and -05". The comment says where these local times land is checked against Python's zoneinfo in tests/python/test_datetime.py, so this C++ copy duplicates that check. The neighbouring test files are being trimmed of similar table-style duplicates at the same time.

I could move the test to another C++ file, but that keeps the duplication, so I am dropping it. Once it is gone, `named` is an unused function in an anonymous namespace and would likely trigger unused-function warnings, so it goes too. The `datetime/iso_text.h` include is probably needed only by that test. I still need to check that nothing else in the file relies on it before I drop it. The one thing I am less sure the Python side pins down is the exact fold message text. I should confirm the Python tests assert it, or accept losing that check on purpose. The remaining lookup, case-insensitive naming and FIFO-in-directory tests have to compile and pass unchanged.